The bit-stream tests have grown a collection of small hand-written cases and test-only helper classes next to the randomized test that already compares every stream operation against a plain bit-by-bit model. Several of these cases overlap that model test or cases elsewhere, such as the 63-unit name limit that the pack tests can cover. They add helper code to maintain without adding much. I want a leaner file that keeps the randomized model comparison over an in-memory source and over a real file, plus the buffered-file descriptor test, and drops the rest.

Today this file defines an overMemory helper, a TrickleSource that returns at most 7 bytes per read and can report a larger size than it holds, and a VectorSink that writes into a vector up to a limit. On top of these sit hand-written tests: most-significant-first bit order, readString16 stopping at a zero unit or at 63 units, a source shorter than it claims, writer round-trips, and a writer that reports a short sink. The core coverage comes from RandomOperationsMatchPlainModel. It drives randomWalk against the Model struct for sizes around the 4096-byte window, including an empty source, and then again over a BufFile on disk.

The randomized walk already checks what most of the fixed cases check, namely that bits come out in model order across window boundaries and that reads past the end behave. The fixed cases mainly restate that with specific constants. The string-16 limit is a property of how pack names are stored. The other test files are being trimmed at the same time, and the pack test there gains a 63-character key that is noted as having no terminator. That covers the limit where it matters rather than in isolation.

I will remove the two hand-written reader tests, SourceShorterThanItClaimsEndsDataEarly, and both writer tests. Once those are gone, TrickleSource, VectorSink and overMemory have no users, so they go too, along with the using-declarations for IBuffer, obitstream and OBuffer. The remaining memory case in the random test then builds its ibitstream directly from a BufFileCopy instead of going through overMemory. I considered keeping overMemory as a one-line helper, but with a single caller an inline construction is clearer. The trickle pass inside the random test also goes, because it depends on TrickleSource. That leaves the model comparison over memory and over the file.

I could keep TrickleSource and fold everything into the random walk, or keep a slim writer round-trip. Neither fits the goal of a smaller file. Writer behaviour is probably still exercised through the folder source tests, which write bytes and zero bits through openWrite and read the file back. I should confirm that before relying on it. Short reads from a source that hands out fewer bytes than asked are the one behaviour I'm not sure the remaining tests reach. It is worth a look whether the Huffman and pack code paths still cover a reader over a non-file source. If nothing does, that is a gap to note, not something to quietly assume away.

Edge cases to keep intact: the size list still includes 0 and sizes straddling 4096 (4093 and 4100), and the file case still uses an odd length of 30011 bytes. The random seeds for the in-memory sizes stay derived from the size as before and the file walk keeps seed 11, so the walk over each source is unchanged. BufFile, ClosesWhatItOpensAndStopsAtAShrunkFile stays as it is, since it checks descriptor counts and a shrunk file, which the model cannot express. The headers for std::min with an initializer list and similar may no longer be needed here; I'll check the includes at the top once the helpers are gone.

What the remaining tests must pin down is simple. For every size, including empty, any sequence of the walk's operations gives the same results as the model, whether the bytes come from memory or from a file. Opening and closing BufFile leaves no stray descriptors.